The browser command group's ids (find, view source, options) are defined as private constants in more than one place. The "'%s' ist kein gültiger Integerwert" conversion error is also typed out in more than one spot. Each should have one definition, so the copies cannot drift apart and every integer conversion reports the same message.

This file keeps its own anonymous-namespace copies of BrowserFind, BrowserViewSource and BrowserOptions (1, 2, 3). The dialog-context header declares the same three values. Nothing keeps the two sets equal, so a change to one would quietly leave the other behind. VarToInt also throws EzbConvertError with the German message written out literally, which duplicates the text StrToIntHex uses. The command ids belong beside the group GUIDs (CGID_Explorer, CGID_DocHostCommandHandler) in the shared command header, so I move them there and delete both local copies. The message becomes SInvalidInteger next to StrToIntHex in the string-support header, and VarToInt and StrToIntHex both throw with it. VT_ARRAY_OF_BYTES stays local because only this file uses it.

This file probably needs to include the command header and the string header, if it does not already. I still need to check for any other code that declares these names locally and would now clash. Behaviour must not change. VarToInt still accepts int32 values and doubles within INT32_MIN..INT32_MAX and throws for anything else. A test should pin that an out-of-range double and a non-numeric text both raise EzbConvertError with a message formatted from SInvalidInteger, and that the ids stay 1, 2 and 3.